When a game reports a state or error, the shell writes the game's text to the log unchanged. A failed download's report contains the URL, and its query or userinfo can hold the game's tokens. Logs should hide those values, while the game still receives the full text.

In AppDelegate::handleExternalInterface, the branch for "@onState", "@onError" and "@onJSError" passes the raw value straight to oskit::nsLog. For a failed download that value is a JSON result with a "url" member, and the query, fragment or user:password part of that URL can carry secrets. I don't want to mask the whole string. It is often a plain script error with no JSON, and the path and code in a download result are useful when debugging. So I'll route the value through a helper beside makeDownloadResultJson that rewrites only a string "url" member and otherwise returns the input as is. The player's "@onError" handler needs the same helper.

Non-JSON text, an empty string, JSON without "url", and a non-string "url" should all come back unchanged. Tests should confirm that query values, userinfo and fragment are replaced with "…", that "path" and "code" survive, and that the game itself still gets the full URL. Other places that log a URL directly can use urlForLog.